Filters that use feTurbulence, feDisplacementMap or feConvolveMatrix are reported as unsupported today, and the element is drawn with no filter at all. Design tools write these primitives for grain, ripple and sharpen effects. The filter runner should render them. Out-of-range or malformed attributes must either give a bounded result or refuse the filter with a clear reason.

runFilterChain switches on FilterStep::Kind and handles blur, offset, flood, composite, merge, blend, colour matrix, component transfer, morphology and drop shadow. The step kinds, their parsed parameters and the pixel routines for turbulence, displacement and convolution are being added elsewhere, so what this switch still needs is the three new cases.

Turbulence has no input. Its noise lives in the filter's user space, not pixel space, so I invert toPixels and map the whole surface box back through it. That keeps the pattern stable when the drawing is scaled after the walk. The displacement map reads both step.in and step.in2, and its scale has to follow the primitive-to-pixel factors, so I pass scaleX and scaleY. Convolution works on the raw kernel.

Reach gets extended for displacement and convolution elsewhere, so the source margin is large enough. Tests should show that hostile turbulence and displacement values still draw. Bad convolve orders or kernels should be refused with their traced reason. The old "unsupported" test needs a different primitive, now feImage.